Physical constants are typed out again wherever they are used. The Kelvin offset of 273, the Stefan-Boltzmann value and the Planck pair each exist as separate literals in several places, so they can drift apart. The humidity and water-vapour conversion is also written inline in the window's change handlers, where no test can reach it. Each constant and formula should be defined once so the program stays consistent.

At present this header defines KelvinOffset as a literal 273.0 and StefanBoltzmann as 5.67e-8L. The conversion code has its own kKelvinOffset of 273.0L, and the blackbody curves hard-code kC1 and kC2. The window turns water mixing ratio into relative humidity with an inline water * 100 / s, and back with s * rh / 100. I am pointing these names at one shared constants header, and I keep the names in this header so existing callers compile unchanged. The program's 273 convention must stay as it is and must not become 273.15. The comment here should say that the Stefan-Boltzmann value belongs to the power fields.

I am also declaring HumidityOfWater and WaterOfHumidity next to SaturationMixingRatio. That makes them plain C++ that can be unit-tested, and the window handlers will call them. The handlers already skip the conversion when the saturation value is empty, so neither function needs to guard against a saturation of zero. A test should check that the two functions are inverses of each other at a fixed saturation, and that 50% humidity gives half the saturation value.